Window transitions are picked by bare integers (4, 5, 6, 8) at every call site, so reading RecordBookWindow or LoginWindow gives no clue which animation plays. A typo'd number silently plays nothing. Callers should name the effect they want, while the skin's effect numbers stay the same.

Today Transition::frames and Transition::play take an int effect. Only 4, 5, 6 and 8 produce frames; any other value falls to the default branch and yields an empty list. RecordBookWindow::onCreated passes 6 and onDestroying passes 8. The only record of their meaning is the header comment: slide up, and grow from the bottom-right corner. I want a scoped enum whose values stay equal to the skin's numbers, so switching on it inside frames keeps the same geometry. I prefer that over named int constants, because the compiler then rejects a stray int at the call site.

I keep the underlying values explicit so a cast from an int still lands on the right case, and an out-of-range value still plays no frames. Every caller changes with it: LoginWindow, RegisterWindow, RecordBookWindow, and probably any others still passing ints. The tests cast their data-driven ints to the enum. They should still check that 7 and 0 give no frames and that SlideUp stops early when the window is deleted.